In an at-once run, each input file is probed once when its output name is made and again when a worker takes it. If the file is rewritten or replaced between the two, it gets converted under a name meant for a different picture. Probe each entry once per run, and report a file that changed after naming as changed instead of converting it.

Today TOutputNameJob keeps its probes in its own FProbes and clears them in EndNames. TConvertJob has its own FProbes and probes every taken entry again. Nothing connects the probe the name was built from to what the worker reads. A file rewritten in place, or swapped for a twin with the same size and mtime, is converted anyway. I plan to make the probes shared and owned by whoever builds the TRunEntries. The name phase fills one entry per input, holding the info plus the file stat taken just before the probe. The workers take those entries and check the stat instead of probing again. EndNames frees only the entries that got no output name.

Callers now have to supply the probe storage, so every test helper that builds TRunEntries with a run input needs a TRunProbes passed in alongside it. This test is one of those and only needs that plumbing. Comparing the stat alone will probably miss a same-size, same-time replacement, so the worker check needs another look. A new test should change one file and swap another after NamesReady. It should pin that both are reported with "changed", that neither output exists, and that the untouched file still converts.